The OS abstraction header uses uneven spacing in front of its trailing comments. Some comments are padded out into loose columns that don't line up with anything near them, and others use a single pair of spaces. Other headers in the project follow a consistent formatter style: two-space indents, braces on the same line, and two spaces before a trailing comment. This header should be brought into line with that style so it reads cleanly and stops producing noise when the formatter runs. No declaration or behaviour should change.

Right now several declarations in this header carry trailing comments that are pushed out with runs of extra spaces. This affects the OsFile typedef, osFileSize, the name field of OsFindData, osFindNext and the OsShared typedef. The padding doesn't line the comments up in any column shared with neighbouring lines. For example, osSharedOpen already uses just two spaces before its comment, and osFileSize sits a few lines from declarations with no comment at all. Whenever someone edits nearby and runs the formatter, these lines get rewritten, which clutters unrelated changes. The other headers being reformatted alongside this one follow the same convention: two spaces before a trailing comment, two-space indentation, access specifiers indented by one.

The fix is to cut each of those runs down to exactly two spaces before the comment. I'm not going to align all the comments to a common column. The formatter would undo that the next time it runs, and it would spread the diff further every time a declaration got longer. The comment text stays word for word. Every type, constant value and function signature stays exactly as it is.

Because only whitespace inside comment padding changes, the compiled output should not move at all. The one risk is accidentally touching a token, so I'll check that the only differences are spaces before the comment markers. The best check is for the formatter to leave the file unchanged when run again, and for every translation unit that includes the header to build as before. No behavioural test is needed.